Scenario scripts cannot drive Outlook yet. The scenario runner understands Excel commands and its own verbs such as echo, but Outlook-related scenario commands are not recognised. We want Outlook scenario commands handled by the runner so that Outlook behaviour can be scripted and checked the same way as the other Office hosts.

Right now ScenarioRunner::execute takes the first word of the command as the verb. It first hands the command to runExcelScenarioCommand, which returns early if it handles it, and otherwise falls through to the built-in verbs like echo. Nothing in that chain knows about Outlook, so any Outlook verb probably ends up unhandled. The other hosts already live in their own scenario headers (certs, docprops, excel, word), so I'll follow that pattern. Outlook parsing goes in a separate scenario_outlook header, and execute just dispatches to it with an early return, rather than growing more verb branches inline.

The Outlook handler only needs the command, the host pointer, and the machine's transcript for recording results, so I pass those instead of the whole machine. I place the call right after the Excel check and before the generic verbs. An Outlook handler that wrongly claims a verb like echo would hide the built-in, so it must claim only its own verbs. Tests should check that an Outlook command is handled and writes the expected transcript entries, and that echo and the Excel commands still behave as before.